The archive window can list, preview and open downloaded issues, but it gives no way to turn the selected issue into an e-book for a reader. Users want one click that writes an EPUB of the chosen issue beside its folder and tells them where it went, or why it failed.

Today ArchiveBrowser tracks the selection, its information panel and preview text, the preview switch and the browser option, and yields the index page to open. The book writing itself probably lives in processing/epub_book.h as MakeEpub, which returns a result with a written flag and an error text. So I add MakeBook to the browser, not to the window: it refuses and says nothing when CanMakeBook is false, that is, with no selection. It brackets the work with the working callback so the window can show a wait cursor, and it reports through the Messenger with BookMadeText or the error under BookMessageTitle. working(false) has to come before the message, or the cursor stays busy behind the dialog. Links to pages that failed should point to the issue's site, so I pass LoadSites(programFolder_).

The window needs the "Книга EPUB" button, enabled only with a selection, plus makeBook wiring the override cursor. Tests should pin down several things. The book is written as folder + ".epub" and the message names the path and the page count. The book is readable, every image it references is present, and no other issue gets a book. The window stays open and the wait cursor is gone afterwards. An issue folder deleted after listing must give an error that names the folder and index.htm.